Decoding the duration arrays converts each integer of a skimmed run digit by digit in a byte loop. That is slow on large traces. The values should be read several digits at a time, give exactly the same results, and be checked against a plain per-element parse.

Today the decoder walks each run that skim_integers returns one byte at a time. It skips a comma, notes a minus, and accumulates v = v*10 + digit until the next comma. The run is already known to hold only an optional minus, 1 to 18 digits and commas, so that loop does far more work than it needs to. I want a bulk reader in the scan header, next to integer_run. It loads eight bytes little-endian, finds the first comma with the same SWAR trick, and folds the digits in pairs, fours and then eights. Missing digits are shifted in as leading zeros. Nine to sixteen digits take a second word combined with a power of ten. Longer numbers fall back to the scalar loop. The decoder then just calls it with a callback.

The tricky parts are the edges. The loads read up to 16 bytes past the run, so whatever follows the run must never change a value. That is why n is clamped to the bytes left in the run. Then there are an element exactly 8 or 16 digits long, and a run that begins with a comma or does not. The test should take each plainly valid prefix and pad it so the byte after it is either a digit or a comma. It should check that bulk reading matches stoll applied element by element.